The document benchmark always runs its batch-split measurement on at most 20 documents, and that cap cannot be changed from the command line. Users want to choose how many documents go into the batch split, so they can scale that part of the run up or down. The default of 20 should stay, and the usage comment should document the new option.

Right now the first three positional arguments set the document count, the pages per document and the split pages. The batch used for the two-page split, run by one server and then by two, is fixed at the smaller of files.size() and 20. Anyone who wants a bigger or smaller batch has to edit the source. I'll read an optional fourth positional argument, batchCount, with std::atoi and a default of 20, following the pattern the first three arguments already use. I'll also extend the usage line in the header comment.

For the edge cases, std::atoi returns 0 for garbage, and a user might pass a negative number. Casting a negative int straight to size_t would wrap to a huge value, so I'll clamp with std::max(batchCount, 1) before the cast and keep the min against files.size(). The batch then always holds at least one file, unless files is empty, and never more than exist. A check should confirm that no argument still gives 20, and that 0 or a negative value gives a batch of one.